The make-world picture is drawn by one long function that does everything inline: the desk planks, the parchment, the hundred map squares, the quill, the ink pot and the candle. It is hard to read, and hard to adjust any one part without scrolling through all the others. The map's cell size and origin are also local numbers buried in the middle. I'd like this function restructured so each element of the scene reads as its own named step, in the same style as the title picture's helpers, with the rendered image staying pixel-for-pixel identical.

Today MakeWorldPicture builds its layer in one pass. It shades the desk with per-plank grain and a candle-light pool near (350, 60). It drops a shadowed, slightly askew parchment quad and textures it through a temporary mask image. Then it loops over a ten-by-ten grid using the local constants cell = 20, ox = 128 and oy = 92. Indices below 63 get a grass square with woods, a pond or a house plus an inked edge. Indices 63 through 74 get four purple sparks each. After that it draws the quill inside FigureOver and then its nib trail outside it, and finally the ink pot and candle. Everything works; the problem is only readability. The same file already has small helpers such as Ruinstone, so this function sticks out.

I plan to split the scene into file-local functions in the anonymous namespace, placed just before TitlePicture: Desk, ParchmentSheet, MapSquare, MagicSparks, Quill and InkAndCandle. MakeWorldPicture then reads as the scene's story: desk, sheet, the grid loop, quill, ink and candle, and Flatten. The comments that now sit above each inline block become the helpers' doc comments.

The grid geometry is needed by both the square drawing and the quill, which aims at column 3, row 6. Because of that, the local cell, ox and oy become namespace-scope constexpr kMapCell, kMapX and kMapY. The alternative is passing the origin and cell size into each helper. That would add parameters for values that never vary, and the quill would still have to know the grid. One shared set of constants keeps the quill's target tied to the map.

The loop itself stays in MakeWorldPicture, because the rule for which squares are drawn, sparkling or blank is scene logic, not square logic. The old early-continue form becomes a plain if / else if on index < 63 and index < 75, and the blank squares past 74 still get nothing. MapSquare takes r and c, since its hash is seeded by Hash3(r, c, 77) and it computes its own corner. MagicSparks takes the corner plus index, since its sparks are seeded by index. Keeping those seeds exactly as they are matters, because any change to hash arguments would move pixels.

Draw order has to be preserved precisely, since later fills overwrite earlier ones. The order is desk, then shadow, then paper, then squares and sparks in row-major order, then the quill layer, then the nib sparks written directly onto l after FigureOver, then the ink pot, the warm glow and the candle. The nib trail must stay outside the FigureOver lambda, as it is now. The shadow must still be filled before the paper texture so the sheet covers it. Desk's ramp stays a local const inside Desk. The inked edge loop keeps running to kMapCell - 1 on both the bottom row and the right column.

Nothing outside this file should need to change, since every helper is internal and the public functions keep their signatures. The right test is a golden-image comparison. MakeWorldPicture's output should match a stored reference byte for byte, or at least hash to the same value as before the restructure. That would catch any reordering, dropped call or altered seed. If such a snapshot test already exists for these pictures, it is enough. Otherwise I would add one covering MakeWorldPicture, and probably TitlePicture too since it shares the namespace.